The headless keyboard test for chords, key repeat and quick taps is hard to read. It polls at uneven steps and spreads its checks across many separate assertions. Only its final part records presses and releases in order, and only for Down and Escape. If it fails, it is hard to see which snapshot went wrong. I want one short timeline (a quick Alt+Return, a held Down with a repeat report, Down let go and tapped again, two Escape taps) with a snapshot every frame. The test should compare the whole sequence of pressed, held and released states as one expected trace, so no lost tap or split chord can hide.

Today the test is KeysDownTogetherShowTogetherAndEachPressCountsOnce. It first polls with Alt alone down and checks held and pressed. Then it schedules Return down and Alt up at 10 and Return up at 12, advances 16 and checks that both keys show held, with only Return counting as pressed. A third poll checks both as released. The repeat case uses advances of 10 and expects no second press. A last stretch packs Down up/down/up and two Escape taps between two snapshots and walks six polls. That loop builds a string, but it covers only Down and Escape, and only their "+" and "-" states. The behaviour under test is really one story: every press and release shows, in the order made, one snapshot at a time, and keys down together show together. The assertions don't read that way.

I'll schedule the whole script up front and then run a single loop of ten snapshots, advancing 16 after each. The script is Alt down at 0, Return down and Alt up at 10, Return up at 12, Down at 20 and again at 25, Down up at 50, then taps of Down at 52 and Escape at 54 and 56. In each snapshot I record every key among Alt, Return, Down and Escape that is held or just released. A pressed key gets "+", one still held gets "=", and one let go gets "-". Snapshots are separated by "|". One EXPECT_EQ against the full trace then shows the whole history at once when something breaks.

I prefer this to keeping the individual EXPECT_TRUE checks. A trace that includes the held state pins more than the old loop did. It shows that Alt stays held (not pressed again) in the snapshot where Return first appears, and that the repeat report at 25 leaves Down as "=" rather than "+". Uniform 16-unit frames also match how the game polls, so the timing reads naturally.

Working through the edge cases, the expected sequence follows. Alt alone comes first. Next, Alt held together with Return newly pressed, because both were down at 10 even though Alt left at the same moment. Then both released, with Down pressed in the same snapshot. Down is held through the repeat, then released. Each later tap costs two snapshots, one for the press and one for the release, which gives "down+", "down- esc+", "esc-", "esc+", "esc-". This is the queueing behaviour the old final loop already expected, now running at frame pace. After the trace I'll also check that neither key::any nor code 300 reads as pressed, which keeps the old check that a code outside the named keys shows nothing.

The new name, EveryPressAndReleaseShowsInTheOrderMade, and a comment describing the script and the "+", "=", "-" notation replace the three older comments. The structured binding over a brace list of pairs needs the pair type spelled on the first element, so I write std::pair on it.

The neighbouring scenario and file tests are probably being tightened the same way, with merged cases and shorter helpers, so this one should stay in step. The headless event scheduling functions themselves don't need to change for this. I only rely on events queued ahead of time being delivered in time order across polls.